The question "is the account held back by the keyring (locked or not answering)?" is asked in several places. The auth mode cache keeps a private helper for it, and other places spell out both checks by hand. These copies could drift apart. AuthMode itself should answer this one question so every caller agrees.

Today AuthModeCache keeps a file-local heldByKeyring helper in an anonymous namespace. It returns true when the mode is keyring-locked or keyring-not-answering. currentLocked uses it to decide that a cached mode is current: either it is not held back by the keyring, or it was resolved less than heldFor_ ago. latestIsUsable uses it on last_ in the same way. The same two-way check is also written inline in the settings sections, in AppDependencies::followKeyring and askKeyringIfHeldBack, and in ChatViewModel::refreshCredentials. If a third keyring state is added, every one of these copies has to be found and updated.

I'm putting isHeldBackByKeyring on AuthMode, next to isKeyringLocked and isKeyringNotAnswering. A shared free function in the cache's header would work, but then the UI and dependency code would have to include the cache just to ask about a mode. With the method on AuthMode, I can drop the anonymous namespace and call it on cached_ and last_, keeping the same conditions. The other callers switch to it too, and ChatViewModel still sets keyringLocked and keyringNotAnswering separately. A small test should check that the method is true for keyringLocked() and keyringNotAnswering() and false for the other modes. The existing cache and settings tests should still pass unchanged.